The fuzz target for the file names GetFileInfo derives from video addresses never asserts that a name cannot start with a dot. Such a name would be hidden or could land on a user's dot file. The target should assert this, alongside its existing checks that the name keeps the site's extension.

Today the target checks several things about the name: it is usable, has no removed characters, fits kMaxFileNameBytes, stays within the per-site character limit, and keeps the extension for sites given one. It does not assert that the name is not hidden. The old WithoutLeadingDots turned every leading dot into "_". For a site whose link name is all dots, for example "..." with ".flv" appended, that ate the extension's own dot and left "____flv". So "not hidden" and "keeps its extension" could not both hold. The production side now replaces this with NotHidden, which spares a trailing ".flv" when the site gives one and falls back to a single "_" stem if nothing else is left. This target has to pin down the hidden half.

I add a check that name.front() is not '.', placed right after the usable-name and removed-character checks, and I update the header comment to list "not hidden". The front() call relies on the earlier non-empty check stopping the run on an empty name. I still need to confirm that Check aborts on failure. The fuzz input should reach all-dot and dot-prefixed names for both flv and non-flv sites.